The mireforge-cli man page only says that map files are read and written by their extension. It never lists which extensions work, and now Tiled (.tmx, .tmj) and CSV maps are supported. The page should name the readable and writable formats. It should also say which companion files a Tiled or CSV export leaves beside the map, so server users know what gets written.

ManPage() builds the roff text by streaming string pieces. Its DESCRIPTION paragraph on map files is a single fixed sentence. The format layer can already report its own lists through LoadableExtensions() and SavableExtensions(), so I should not hard-code them here. If I pass those lists through Roff(), the page stays correct when a format is added. To call them I need to include formats/map_files.h. Roff() presumably escapes the text for roff, which matters because every extension starts with a dot.

The companion files can't be worked out from the extension lists, so they need fixed prose. A Tiled map goes out with its terrain tileset, mireforge-terrain.tsx and .png, plus a domain picture beside it. A CSV map puts its domain numbers in NAME-domains.csv. The hyphens have to be written as \- in roff. I should check that this wording matches what the savers actually write. A test should check that the rendered man page contains the current loadable and savable lists, so the page can't fall out of step with the formats.